The check analysis form still reaches the condition grid through the old entry point, first pushing its list source into the shared current-list state. That shared state is being retired, so this form should pass its own source and target list explicitly, like the other forms do.

Right now CheckAnalysisForm::findRecords calls ShareListSource(m_source), with a comment saying it stays until the dialog takes the source, and then ShowConditionGrid(this). That one-argument overload works from the current-list state and runs into qryOpenDs. The old entry points (the one-argument ShowColumnChooser, ShowFindDialog(parent), RunConditionIntoList without a list, ColumnChooser::applyToList()) exist only for callers like this one and are being removed. If this form keeps calling the old overload, the shared state can't go. So I'll use the three-argument ShowConditionGrid and hand it an explicit source and list.

I'll pass a copy of m_source, not m_source itself. The comment says the grid lists the weighing records, while this form's later listings come from its own source. The dialog may rewrite the source it gets, for example setting the table to DICT_CZJL, and that shouldn't leak into m_source. The result should still land in DM().qryOpenDs(), as before, so that's the list I pass. Once this is done the sharedlistsource include can go. A test should pin that m_source is left untouched after the grid runs and that the rows arrive in qryOpenDs.